When the window driver can't open an X display, the program quietly falls back to the memory driver and writes the mode listing only to the log. A user who sees no window gets no hint why. The program should say on standard error which display could not be opened, or that DISPLAY is not set, the way X programs do. Tests also need to cover what happens when standard error is a pipe whose reader has already gone: that must not end a run.

The test harness's Program_setup can only keep the caller's DISPLAY or unset it. The new tests need more. One runs the program with DISPLAY set to a display nobody serves, ":4711", so the message naming it can be checked. Another runs it with standard error as a broken pipe. So I add a display string, applied with setenv after the unsetenv and only when keep_display is off. I also add a broken_stderr flag: in the child I make a pipe, close its read end and dup2 the write end onto fd 2, after the normal redirection. I don't add a separate file mode, because that couldn't reproduce a closed reader.

Catch: the test process ignores SIGPIPE, and an ignored disposition survives exec. Left alone, the child would never see SIGPIPE and the test would prove nothing. So the child resets SIGPIPE to SIG_DFL before exec, the same state a shell would start it in. The tests should then pin down three things: the exact stderr text in each DISPLAY case, nothing on stderr when the memory driver is configured, and with a broken stderr the expected exit status (0, or 42 for the I/O report), signal 0 and an intact log.